When xcopy's writing fails partway through a file, for example because of a file size limit or a full disk, the destination should still hold the old copy untouched and xcopy should report failure. A half-written file must not replace good data. Separately, file names containing newlines or terminal escape bytes should appear escaped in xcopy's output, so that one name cannot look like several lines in a log built from that output.

I expect xcopy writes straight into the destination path, so a write error midway leaves a truncated file where the old copy was. I could check free space or size before copying, but that cannot predict every failure. Writing to a temporary file beside the destination and renaming it over the target only once everything is written and closed covers all of them. On any error the temporary must be removed, the old file left as it was, and the exit code non-zero. To test this, I copy a 1 MiB source over an older destination (its mtime set to 1000, so /Y replaces it). I run xcopy through /bin/sh with SIGXFSZ ignored and `ulimit -f 64`, which makes write return EFBIG after 32 KiB. Then I check that the exit code is non-zero and the destination still reads "the old copy".

For names, the reported path goes to the output as raw bytes, so an embedded newline starts what looks like a new line. I want control characters written as escapes: a newline as `\n` and ESC as `\x1B` with uppercase hex. The test uses a name containing a newline, "Job End @ 1" and an ESC sequence. It requires that "\nJob End" never appears, and that the escaped form appears followed by a real newline. Whether a literal backslash in a name also needs escaping, so the escaped form cannot be mistaken for a real name, is something I still need to look at.